The import command trips over three ordinary situations. A CSV saved by an editor that writes a UTF-8 byte-order mark fails on its first line, even when that line is a plain header. If another program creates the same folder at the same moment, the import fails with "cannot be created" instead of simply using that folder. And when an import pushes a data file past its bar limit, the oldest bars are discarded silently while the command still reports every bar as imported. Imports should accept such files, join a folder another program has just created, and say how many old bars were dropped.

Today ReadBars reads the input line by line and checks each line against the blank-line test and the first against IsHeaderLine. A byte-order mark at the start of the file sits in front of the first line's text. A header line then stops looking like a header, and a data line's first field no longer parses, so the file fails on line 1. I want to strip the mark from line 1 only, and before the blank check and header detection, so both see the real text. Line numbers in error messages stay the same. A file that holds nothing but the mark reduces to an empty line and is skipped like any blank one.

ImportCommand decides whether to create the folder by checking whether MASTER exists, and it treats any failure from ms_create_folder as fatal. ms_create_folder now looks, under the folder lock it already takes, and returns kRefused with kMsFolderExists when MASTER or EMASTER is already there. Two imports that start together can both find the folder missing, and the second one's create call is then refused. That is not a real error: the folder now exists, whole, and the import should carry on to open it and add the security as usual. So I let kRefused through and keep failing on every other code. I also make the existence check look for EMASTER as well as MASTER, to match what the store considers a folder.

One subtle case: if MASTER exists but EMASTER does not, the create call is refused and the import continues to ms_open_folder. Whatever open reports there will be the real reason the import fails. That still needs checking in a test, but it is better than silently treating a half-folder as complete.

For the bar cap, the loop hands bars to ms_append_bars in chunks of kMsMaxBarsPerAppend. A data file holds at most kMsMaxBarsPerFile bars and trims old ones when it overflows. I pass a counter for dropped bars to each append call and add the chunk counts together. A small helper, DroppedNote, turns the total into a clause naming how many of the oldest bars went and what the limit is, or returns nothing when the total is zero. I append it to the success line and also to the failure message, because bars dropped by earlier chunks are already gone when a later chunk fails. I keep reporting bars.size() as the imported count, since every input bar was written.

Tests should cover several cases. A file that starts with the mark and a header should import cleanly, as should one that starts with the mark and a data line. Creating the folder while a second creator has just made it should succeed and add the symbol. An import that pushes a file over the limit should report the exact number of dropped bars, and an import under the limit should print no note at all.